When two copies of the program start at once against the same data folder, both can merge the same update file into a table, and the rows arrive twice. A table or update file open in an office suite can also be merged underneath it, and the suite's next save then drops or restores those rows. Renames and deletions of update files are not forced to disk either, so after a power cut an update file can come back beside a table that already holds its rows. The startup check must merge each update file exactly once, even with these conflicts and crashes.

Today TReclTables::CheckDatabase walks TableNames and does the same thing for each table. It looks for the T1.dbf update file, writes a journal, renames the update file to T1.dbm and calls MergeRows. It then removes the merged file through RemoveMerged or renames a virtual-folder file to .dbk. Nothing stops a second instance from running the same loop at the same moment. Nothing in the loop itself checks whether an office suite holds the table or the update file. The renames and removes happen in the folder's directory entries, and those can still be only in memory when power is lost.

The first fix is one check per data folder at a time. I want to take a folder-level lock, TFolderLock, from the new locking module before the loop starts. Acquire should wait up to DbfFile::kLockWaitMs. If it still fails, the second program should leave the update files alone: show a message box naming the folder, trace the same text, and return. Skipping is enough, because the instance that holds the lock will do the merge. Once I hold the lock, I can also clear office lock files left behind by suites that crashed, and trace each one removed. That has to come after the lock so two programs don't clean up together.

The second fix covers the office suite. Before appending, I wait on the suite's lock for both tableFile and updateFile, with the same timeout. DbfFile::lock already waits for exclusive writes, which covers the table. The update file gets only a rename, never an exclusive lock, so an explicit wait for it belongs here. Doing it before the journal and rename keeps the waiting outside the critical window. I'm not making a timed-out wait abort the merge here. Whatever WaitForOfficeLock does on timeout decides that, and I still need to check its behaviour.

The third fix is durability. The order that matters is that the .dbm name reaches disk before any rows are appended. If the rows landed first and the rename didn't, a power cut would bring back T1.dbf beside a table that already has its rows, and the next start would merge it again. So I call SyncFolder(DataFolder) right after the successful std::rename. I also call it after the rollback rename in the catch block, so the restored name sticks as well. In RemoveMerged I sync the file's folder after a successful QFile::remove. After the .dbk rename in the virtual-folder branch I sync the folder of the old file. That branch now needs braces, and the else that shows the error box stays as it is. SyncFolder is pulled out of ReplaceWhole so this code can use it, and ReplaceWhole now calls it too. It returns a bool, but I ignore the result here as ReplaceWhole did, since a failed directory fsync can't be undone in any useful way.

There are edge cases to watch. The early return leaves userName traced, but no tables are merged in that run. The lock object should release when CheckDatabase returns, including when an exception propagates from MergeRows. I need the DbLocks.h include.

Tests should cover a few things. Two concurrent checks on one folder should merge exactly once, and the loser should report without waiting forever. A held office lock on the update file should delay the merge. Stale office lock files should be removed and traced. A failed append should restore T1.dbf under its old name.